When deleting a file fails, the file layer only returns false and gives no reason. Callers such as the cancel commands that remove a hand-off file cannot tell the user why. Tests also have no way to make a delete fail on purpose. A failed delete should report the system reason through errno, including when the name is a folder. The test fault hook should be able to refuse deletes too.

Today DeleteFile returns false for a folder without setting errno. Otherwise it leaves the work to QFile::remove, which probably keeps its error in its own error string rather than in errno. SysErrorMessage takes an error code, so a caller has nothing reliable to pass it. I'll call the platform directly instead: unlink on POSIX and _wremove on Windows, next to the existing NativeRename. Both set errno themselves. For the folder case I set EISDIR explicitly, and I document the errno contract at the declaration. Reading Qt's error text instead would give a string, not a code, and would not match how the other calls report failures.

I also add Delete to TFileOp. DeleteFile asks InjectedFileFault first, before the folder check, so a test can force EBUSY or EACCES. The cancel commands then need to show the path and the system message and keep the form open, leaving the old file untouched. The tests should pin down exactly that: the message contains the path and the system text, the form stays open, and the file still exists. A later cancel, once the fault is lifted, should still delete the file and close the form.